The per-step timing line in the benchmark report gives wall-clock seconds for reading sheets, reading ids, checking and building report lines. Wall time moves with disk and scheduling noise. These steps should be reported as processor time, so that runs are comparable and the line says which measure it shows.

PrintSteps times each step once with Fastest and prints the .wall field of every Timing, with the label "steps (wall)". Each Timing evidently also carries a .cpu field. For steps that are mostly computation, such as the number check and the report lines, CPU time is the steadier figure, and it is the one I want to compare. The smallest fix is to print .cpu for all four steps and relabel the line "steps, processor time" so no one reads it as wall time. I am splitting the format string over two literals to keep the line length down. I am not adding a second line that prints both measures, because the other timing output probably already covers wall time.

For the reads, CPU time leaves out I/O waits. That is an accepted difference, but worth knowing. In the roster code, ReadTableRows and WriteIds no longer end their own progress with ui.progress("", 0, 0), and the comments on ReadSheets and WriteIds now say the caller ends it. I need to check that callers, PrintSteps included, end the progress after ReadSheets and WriteIds. A check should confirm that the label says processor time and that the four values come from .cpu.